The game has no Controls page. Players cannot see or rebind which keys and pad buttons do what, and menu text cannot name the currently bound keys. The bindings should be editable in the menu, saved with the settings, and shown in on-screen text.

AddGameComponents registers the engine's components, then the game's own rows. Right now that is only TouchCounterComponent, registered as First. Scenes name components by string. Until the Controls menu manager and the bound-keys text are registered here, a scene that names them cannot build them. I will register two rows with First. The first is ControlsManagerComponent under the scene name "ControlsMenuComponent", so the scene-facing name differs from the class name. The second is BoundKeysTextComponent under its own name. Both need their headers included.

The other table, kGameRows, also lists game rows. It must gain the same two entries with the same string-to-class pairing and order, or the two lists drift apart. Settings now carry KeyBindings, which are read and saved, and MenuState holds the capture state. The bound-keys text probably relies on TextComponent's new SetText. A test should check that both names resolve to the right classes and that kGameRows matches the registry.